Album downloads currently open a new connection to the site for every picture, so a large album means many short-lived connections. Once a picture is done, the next picture in the same job should go over a connection that is still open. An album should never hold more connections than the number of workers that ran at the same time. A site that closes every connection after answering must still get each photo asked for exactly once, with every photo saved correctly.

Right now attempt_photo calls fetch_picture_into with no place to keep connections, and it only has a const DownloadJob. So every picture request gets a connection of its own, and it is dropped once the request ends. The job already carries its own limits and a shared RequestPace, so it is the natural owner of a set of open connections that its workers can share. I'll add a PictureConnections member to DownloadJob. The pool lives exactly as long as the job, closes its connections when the job goes away, and keeps no more than the workers ran at once. Because several workers fetch at the same time, the pool must be thread-safe by itself, and the job's state must not have to lock around it. attempt_photo then takes DownloadJob by non-const reference and passes &job.connections as a new last argument to fetch_picture_into. The picture_request side still needs a look so that it actually takes a connection from the pool and returns it afterwards.

The edge case I care most about is a site that answers with "Connection: close". A closed connection must not go back into the pool. Reusing it would make a request fail and be retried, which would show up as a photo asked for twice.

The test runs two albums of 24 photos under an injected fault. In the "kept alive" case the count of distinct client ports must stay at or below max_running_workers. In the close-each case every picture answer carries "Connection: close", and I expect 24 distinct ports. In both cases each photo must be requested exactly once, and each saved file must match what the site served.